Cancelling a pipe server's wait does not stop a server that already has a client and is reading. cancelPipeWait ends only a pending connect, so a server thread blocked reading from a client that never writes stays stuck, and the shutdown of that server hangs. After a cancel, the server's reads should fail promptly with an aborted error whenever no bytes are waiting. Bytes already sent should still be read, and the next waitForPipeClient should report Cancelled. Callers also need a meaningful last error when a wait is cancelled or times out, not whatever value was left over.

Today cancelPipeWait sets cancelRequested and then calls CancelIoEx. For an overlapped pipe it passes &end->connect, so only the connect is cancelled, and the comment says this is on purpose: a read or write on another thread must not be touched. For a non-overlapped pipe it already passes nullptr. In waitForPipeClient the flag is consumed with exchange(false) before a connect starts, and also when the connect ends with ERROR_OPERATION_ABORTED. readPipe never looks at the flag. So once a client is connected, a cancel is a no-op for a server blocked in readPipe.

The fix has two parts. First, cancelPipeWait calls CancelIoEx(end->pipe, nullptr) in every case, so a pending overlapped read is ended along with the connect. Second, the cancel has to stay in effect for reads that start after it. If readPipe only relied on CancelIoEx, a read that begins just after the cancel would block again. So readPipe, for a server end whose cancelRequested is set, calls PeekNamedPipe. When it reports zero bytes available, the read fails with ERROR_OPERATION_ABORTED and waits for nothing. When bytes are there, or the peek itself fails, the read goes ahead as before, so data the client already wrote is not lost.

For this to work, readPipe must only load the flag and never clear it. Clearing it stays the job of waitForPipeClient. I switch the early checks from exchange to load and route every cancelled path, including the ERROR_OPERATION_ABORTED results from ConnectNamedPipe and GetOverlappedResult, through one small lambda. It clears the flag, sets ERROR_OPERATION_ABORTED and returns Cancelled. That keeps the four paths in step, and Cancelled always comes with a real last error. For the same reason a timeout sets ERROR_IO_PENDING, since the connect really is still pending for the next wait.

Some edge cases need care. Reads on a client end are not affected by the flag check. There is a small window between the peek and the actual read: a cancel landing there is not caught by CancelIoEx, even if the read is overlapped. Whether CancelIoEx from another thread reaches a blocking synchronous connect or read still needs a look. Passing nullptr also ends any write in flight on the pipe, so callers that write from another thread while a cancel is possible still need a look.

Nothing is needed from the thread code for this. The self-wait change in waitThread is separate, and its test only moves to the new refused result.

The tests should pin down three things. A blocking server in waitForPipeClient with an infinite timeout returns Cancelled after cancelPipeWait; the helper connects a client only as a fallback if the cancel never reaches the wait. A connected overlapped byte-mode server blocked in readPipe fails with ERROR_OPERATION_ABORTED well before a few seconds pass. Afterwards a byte the client writes is still read, the next empty read fails again with the aborted error, and after disconnectPipeClient the next waitForPipeClient returns Cancelled, which clears the flag.